The cloud key-value store's external-change notification is a bare string name that carries an untyped payload. Listeners match on that string and then must dig the changed keys out of a generic notification by hand. DViCloudSync also has to remember to unregister itself in its destructor. The change notification should carry its changed keys as a typed value. Listening to it should end on its own when the sync object goes away, so a missed cleanup cannot leave a dangling callback.

Today DVKeyValueStore exposes kDVKeyValueStoreDidChangeExternally as a string constant. simulateExternalChange posts under that name with the store as sender and a {"changedKeys", keys} payload. DViCloudSync registers through addObserver with the same string, stores the returned NotificationCenter::Token in token_, and calls removeObserver(token_) in its destructor. ubiquitousKeyValueStoreDidChange receives a generic platform::Notification. Nothing ties the name to the payload shape, so a typo in either place compiles fine. The manual token cleanup is also easy to get wrong.

I'll nest a DidChangeExternallyNotification struct in DVKeyValueStore that holds kName and the changedKeys vector. It gets posted as a value, and the handler takes that type directly. For registration, the notification center's typed subscribe returns a platform::Subscription, which I keep as a member, so the destructor can become default. Member order matters here: subscription_ is declared after keyStore_, so it is destroyed first and ends delivery before the store it filters on goes away. I'll note that in the constructor.

Tests should pin down three things: a simulated change reaches registered actions, delivery stops after DViCloudSync is destroyed, and the changed keys arrive intact.